Building the print pre-stage for a large ranking list with thousands of positions uses far more memory than it should. All of the list's details are loaded first, then every pre-stage line is assembled, and only then is anything written to DETAILLINE. Memory therefore grows with the size of the list. Lines should be written as the data is read, so that memory use stays flat regardless of list size. The output must stay exactly the same, including the "Detail Nr. … kann nicht in Druckvorstufe übernommen werden" warnings and the (done, total) progress reports. A failure while reading should still surface as an error.

Today `PrintPreStage::build` deletes the class's DETAILLINE rows and then calls `readDetails`. That call runs the joined DETAILBLOCK/detail query, ordered by RANGPOS_NR, DETAILBLOCK_NR and DETAILPOS_NR, and returns every row as a `DetailEntry` in a QList. `buildPreStage` then folds that list into a `PreStage` holding every `DetailLine` plus the unplaced group numbers. Only after that does `build` warn about the unplaced groups and insert the lines one by one, reporting progress as (i + 1, number of lines). The whole list is held twice, once as raw details and once as built lines. Each line carries the text of every column group, so a big list costs a lot.

Because the query is already sorted so that a line's details arrive together, nothing needs the whole set at once. A line is complete as soon as the position or block changes. So I plan to turn the loop body of `buildPreStage` into a small stateful builder. It holds the current line in an optional, the running FLEX counter and the unplaced list, and it hands each finished line to a callback. A `finish()` call flushes the last line. `buildPreStage` stays as a thin wrapper that collects into a `PreStage`, so its callers and tests keep working and its behaviour is unchanged. `readDetails` becomes a file-local `forEachDetail` that hands each row to a callback and reuses one `DetailEntry`. I drop it from the class. Anything that still calls `readDetails` needs a look.

I considered paging the query with limits, or keeping the list and only streaming the inserts. Paging adds queries and boundary handling for blocks that span pages. Streaming only the inserts still keeps all the details in memory. The callback builder keeps the existing grouping rules in one place and lets both the in-memory path and the streaming path share them.

The edge cases come from the old loop. A new line starts when there is no current line, or when position or block differs from the current line. Under FLEX, details with an empty performance, an empty text or the performance "*" are skipped without advancing the counter. A group below 1 or above `kDetailGroups` is recorded as unplaced and does not advance the counter either. An empty result must produce no line at all, which the optional covers, because `finish()` emits nothing if no line was ever started. There is one ordering change: the unplaced warnings are now issued after the inserts rather than before. They still come before the transaction is released, and they keep their order.

Progress can no longer use the number of built lines up front. So I count the class's DETAILBLOCK rows first, since each (position, block) pair forms one line. I report (++written, max(total, written)) so that a mismatch never yields done greater than total. The final (0, 0) stays. The old read silently stopped on a query error, and now that rows are consumed as they stream, I want `q.lastError()` checked after the loop and raised through `db::throwFailure` with the last query. That needs QSqlError.

Tests should pin down several things. `buildPreStage` must give the same lines and unplaced list as before for FLEX and fixed layouts, including EINZEL/PAAR prefixing and skipped entries. The builder must emit exactly one callback per block, in order, with `finish()` emitting the last one and an empty input emitting none. Unplaced group numbers must keep their order. Finally, `build` should write identical DETAILLINE rows and progress should end at total.